Two benchmark sources each carry their own copy of the same smallest-valid-PNG byte table, and each builds padded render files by hand. The two copies differ only in comment wording, and the concatenation logic is repeated. Anyone who changes how benchmark renders are made has to edit both places and keep them in sync. I want one shared way for benchmarks to produce a render of a given size with a valid PNG header followed by random padding. Every benchmark should produce the same files it does today.

Right now this benchmark declares a file-local kTinyPng array, which is a 1x1 8-bit grey PNG. It wraps the array in a std::string and, for each render, writes that string followed by randomBytes(size - png.size(), rng). The makeBatch benchmark elsewhere does exactly the same thing with a copy of the array. The only reason for the trick is that inspection never reads past the PNG's end, so padding gives a render of any size. That is a property of the fixture, not of either benchmark.

The benchmarks already share helpers in quillmere::bench, such as writeFile and randomBytes, so the natural home is a helper there, paddedPng(size, rng). It takes the same RNG, so the random stream stays the same. I prefer it to a shared constant that each caller concatenates, because the subtraction and its edge case then live in one place. That edge case is a size smaller than the PNG: size - png.size() on std::size_t wraps around. The helper should probably assert or clamp, though current callers likely pass larger sizes. This still needs a look.

After this file and makeBatch switch over, both local tables and their comments go away. The remaining uses of randomBytes stay, and in this file I should check whether its using-declaration is still needed. A test should check that paddedPng(n, rng) returns exactly n bytes, starts with the PNG signature, and gives the same bytes as the old concatenation for the same seed.